When the CLI adds a picture to a frame whose free space is split up, because an earlier delete left a hole, the add has to compact the album to make room. The pictures that were already on the frame must come through that unchanged and in order, with the new picture after them. Nothing checks this today. A compaction that shuffles or corrupts existing picture bytes would go unnoticed until a user saw damaged photos, so the behaviour needs a test that reads the stored album back, byte for byte, from the flash image.

The existing picture-command tests drive a served frame through the CLI and check outcomes mostly by picture count and output text. That is enough to see that an add was committed. It is not enough to see whether the bytes of other pictures survived. The risky path is an add that only fits after the store moves pictures down to close a hole, and no test forces that path or looks at the contents afterward. Any fix or hardening in the compaction code, probably in the album store or in the add command, needs this guard, so I am writing the test for it here.

To force compaction the layout has to be exact. A frame created with "--flash-size 128K" holds 61440 bytes of pictures. If I write three raw pictures of 20000, 30000 and 10000 bytes directly through CAlbumStore bound to the emulator backend, only 1440 bytes stay free at the end. I fill each one with a size-dependent pattern so a shifted or swapped picture cannot compare equal by accident. Deleting picture 1 through the CLI then leaves a 20000-byte hole at the front. A new picture larger than 1440 bytes can only fit once the other two move down.

I seed the image before starting the ServedFrame, so the served process reads the pre-built album. I still need to confirm that the fixture allows replacing `frame` and that the served frame is the only writer at that point. Going through the CLI is deliberate. Calling the store directly for the delete and add would skip the command path users actually hit.

For verification I want an independent reader, not the CLI's own listing. I will add a helper, AlbumOnImage, that opens the image with CFlashEmulator::OpenImage, binds a fresh store, reads the picture list and returns every picture's bytes. This also pins down that the result was committed to flash, not just held in the server's memory. I still need to check that reading the image while the served frame is running is consistent. It probably is, after the command has returned.

The test asserts three pictures. The first two must equal the original second and third raw buffers exactly, which pins both their order and their contents. The third must be larger than 1440 bytes, because a smaller encoding of the new scene would fit at the end without any compaction and the test would prove nothing. I give that assertion a message saying so, since the size depends on the encoder's output for a 300 by 300 scene.